Every time the library cards are rebuilt, each installed pack's artwork file is decoded from disk again. This happens on the message thread even when a routine poll fires during a download. Card pictures should come without repeated decoding, so rebuilds stay cheap and the surface can update the existing cards in place.

At present, buildLibraryPresentations calls installedCard for each manifest. That call loads manifest.artworkPath from the installed directory with juce::ImageFileFormat::loadFrom, so any rebuild whose snapshot, missing or status keys change re-decodes every pack's image. A status change during a download is enough to trigger that. It also means the header comment calling the function pure is not quite true. I'll have the builder take an optional callable from manifest to juce::Image and pass it down to installedCard. The card gets whatever the callable returns, and gets no picture when the callable is empty. The editor can then answer from an artwork cache that it trims to the current catalog before each build. I'm not having the builder own a cache, because that would keep state inside a function that is otherwise stateless.

Defaulting the new parameter to an empty function keeps existing callers compiling. The snapshot tool's offline state, for one, builds with no installed packs, so it has no need for artwork. The header comment needs rewording: the function is no longer pure and no longer loads artwork itself. A test should pin down that an installed card carries the callable's image, and that it has no artwork when the callable is empty.